Converting float arrays into Python lists costs too much in the bindings, because such lists are built for every exchange and every grip message. The float-list conversion should be made cheaper per element, and the Python-visible result should stay identical.

Right now `FloatList` creates a `py::list` of `count` slots and then assigns `list[i] = py::float_(values[i])` for each element. Each assignment builds a temporary `py::float_`, goes through the list-accessor proxy, and does a bounds-checked set with reference-count traffic. On a path hit for every exchange and grip message, that overhead adds up. Since the list is freshly allocated and every slot is still empty, I can fill it directly with `PyList_SET_ITEM`, which steals the reference from `PyFloat_FromDouble`. No extra incref/decref is needed and no old item has to be released.

A small `SetItem` helper keeps this tidy and handles the one failure case. If `PyFloat_FromDouble` returns null, it throws `py::error_already_set`. The partially filled list then holds null slots, which list deallocation tolerates. The index is cast to `Py_ssize_t`. Other list builders in the file could probably use the helper too, and that still needs a look. A test should check that the values, length and float type match the previous output, including a `count` of zero.